When a group of replacement files is brought into place together, the handover after the shared note marks files as handed over that were never part of that note: any entry in the whole list whose target exists, including files outside the group or ones still waiting to be renamed. Those files then probably lose their normal cleanup and leave stray work files. Only the files that actually went in under the note should be handed over.

Today `zusammenEinspielen` walks `reihe`, puts files whose target already exists (or that write into the file itself) into `kopien`, and defers the rest to `danach`. After `einspielen` succeeds or leaves the note open, it loops over all of `neu`, not just `reihe`, and calls `uebergeben` on every entry with `insDateiSelbst()` or an existing `ziel()`. That condition is only a guess at which files were copied. It can catch entries belonging to another group, and it depends on what exists on disk at that moment rather than on what was actually handed to the note.

I'll record the exact `ErsatzDatei*` next to each `kopien` entry in a parallel `kopiert` list and hand over only those. Their work files are either consumed or belong to the note until the next start, where they are probably finished by the note-finishing cleanup step. Files in `danach` keep their own cleanup, and so do entries outside `reihe`. I'll also reword the header comment: if a later rename in `danach` fails, the copied files stay new while that file stays absent. A test should include an entry outside `reihe` whose target exists and check that it still cleans up its own work file. It should also check that a failing `danach` rename leaves the copied targets with their new content.